Listing a folder costs one extra file-status lookup for every subfolder it holds. On large trees, and especially during the "*" expand-everything walk, that makes reading slow. The walk still has to know which folder it has reached, so that links looping back to a parent do not make it go round forever. Listing should cost only what it has to: subfolders the system already reports as folders need no further lookup, and loop detection must keep working.

Right now `Classify` has no case for `DT_DIR`, so real folders fall into the default branch with links and unknown types. That branch calls `fstatat` on every one of them to get the type bits, and for folders it also fills `TDirEntry::Id` from `st_dev`/`st_ino`. The walk uses those per-child ids to avoid revisiting a folder. A folder with thousands of subfolders therefore pays thousands of stats, even though the id of a child only matters if and when the walk opens that child. My plan is to report `DT_DIR` as `faDirectory` straight away and drop `Id` from `TDirEntry`. `List` then takes an optional `TFolderId*` that learns which folder was read, taken with `fstat` on the open directory's fd. That is one stat per folder actually read, and it describes the folder opened rather than a second lookup of its path.

Edge cases. Links and `DT_UNKNOWN` entries still go through `fstatat`, which follows links, and a broken link keeps `Attr` at zero, so it stays a plain file. The out parameter is reset to unknown first, so a failed `opendir` or a failed `fstat` reports unknown. A nil pointer skips the stat entirely. Every override of `List` has to take and forward the new argument: the benchmark's watched lister and the test listers. The view probably needs to take each folder's id from its own read instead of from its parent's listing. Tests should pin down four things: the reported id equals `Identify` for the same path; a missing folder reports unknown; folders and links to folders still list as folders; and a link cycle still ends the "*" walk.